Each computer's kept folder, where local change logs are set aside before a download replaces them, can end up on the show server and then on every other client. A show's files should never include the kept folder: publishing should leave it out, and a downloaded file list that names a path inside it should be refused before anything is fetched. Also, when one log cannot be kept aside, the install can stop half-way, with an earlier log already set aside and replaced. Either every log is kept and replaced, or the show on this computer stays exactly as it was.

Today a file list can name paths under "kept", and the download treats them like any other show file. The current tests even expect this. When the server publishes "kept/T-1.2.logdata", the local copy is moved to "kept/T-1.2 (2).logdata" to make room, so one computer's set-aside edits now sit beside everyone else's. I want the kept folder to belong to each computer alone. The publisher should skip it, and the download should refuse any plan that names a path inside it. Those two tests, the one where the server publishes a kept copy and the one where it publishes over this computer's kept copy, stop describing wanted behaviour, and I drop them along with the "theirs" content.

For the refusal I add a fault "kept" to the failure table. It sets the last plan entry to "kept/T-1.2.logdata" and expects "The file list names a reserved path: \"kept/T-1.2.logdata\".". It belongs with "link" and "path", which are refused before anything is fetched or staged. So it should leave no progress reports, no ".incoming" folder, and the show tree unchanged. Rejecting it when the plan is checked is better than silently skipping the entry. A server that lists the path is misbehaving, and the user should be told.

The second problem is atomicity. Keeping a log aside and putting the server's file in its place happens one log at a time. If a later log cannot be kept, an earlier one may already have been moved and replaced, leaving the show half old and half new. I want the failure to roll back every log already handled, so the show folder ends exactly as it began. The message should then talk about the whole show: "The downloaded show was not put in place, so the show on this computer is kept.", followed by the reason. The existing "no kept folder can be made" case gets the same new wording, because a failure there now stops the whole install and not just that one file.

To force a later log to fail, I fill the kept folder with every name a kept copy of "T-2.0.logdata" may take. From the message text I take that to be the name itself plus " (2)" up to " (1000)", reported as "holds 1000 other files of its name". The test's file helper gets a trailing "*" convention that expands one entry into those 1000 files. That keeps the table rows readable. Both rows expect the tree afterwards to equal the tree before.

There is a subtle variant. When the local "T-1.2.logdata" already matches a copy in the kept folder, the code probably makes no new kept copy and simply overwrites the log. On rollback that log must still come back with its original bytes. Restoring only the files that were moved would miss it, so I give it its own row.

Finally, a separate test publishes SmallShow plus two files under "kept". It checks that the plan lists exactly the SmallShow files, none starting with "kept", and that the server root has no "files/kept". It then checks that the download installs the show with no kept folder. The publishing side lives elsewhere and still needs the matching change there.